Selecting another meter while a write to the selected meter is still running sends the rest of that write to the newly selected meter: later blocks of a multi-block write and any retry after a time-out. A parameter reply that arrives after the selection changes can also be filed under the wrong meter. A serial device that fails or stops accepting writes leaves the window looking online with nothing on the line. Each write, retry and reply should stay with the meter it belongs to, and a port failure should close the port, take the window offline and report why.

Today `sendCurrentRequest` picks the station for codes that do not address the polled meter from `s.gSelMeter` and `s.gStation` each time it sends. A PID write goes out as four MODBUS blocks and is retried after a time-out, so if the operator clicks another meter between two sends, the remaining blocks or the retry go to that meter. `sprdStatus_Click` also clears the grid's store for the new station straight away and posts a parameter read. A read already on the line to the old meter can then come back, be taken as the current parameters, and end up in the wrong place. The store flags live in the grids (`mapComplete`, `mapStation`), and `takePostedRequest` clears them for every write that is not for the polled meter.

I want the target fixed when the request is taken. In `takePostedRequest`, a code of the selected meter records a `targetMeter_`: the meter it was posted for, or otherwise the one selected at that moment. `sendCurrentRequest` uses that target for the whole chain and its retries. That lets me drop `boundMeter_`. The other option, blocking the selection until the write ends, would make the grid feel frozen. Recording the target is simpler and the operator's click still counts, just after the write. A selection click now posts the read through `postForSelected`, so the read is tied to the meter that was clicked.

The store ownership moves into the state as `storeComplete` and `storeStation`, kept by `keepStoreFor`. A reply from station 1 that arrives after station 3 is selected fills only station 1's sprdMon row. Station 3's store stays empty until its own read returns. Only a write that is for the meter whose store is shown should mark the store incomplete, from the moment it is posted. A write posted for another meter, such as `ReqWriteSvMulti` with meter 0 while station 2 is selected, leaves it complete. I need to check where the store is cleared and filled so that it follows `storeStation` rather than `gStation`.

For port failure I connect `SerialPort::failed` to a new `portFailed`. It closes the port, emits `onlineStateChanged(false)` and shows the message "Port %1 failed and was closed: %2". Neither timer may keep running, and Port Open must work again afterwards. Separately, `PortOpen` now lowers `gCommStopped` before it tries to open and no longer raises it again when opening fails. The port-open failure test should say that. The reply time-out now depends on the frame sizes. A "WHO" at 9600 baud, with 9 bytes out and at most 64 back, gives 1077 instead of 1000, so that expectation changes.

The tests should pin these down. A data-driven test covers three cases: the RTU PID chain with a selection after the first block, a PC-LINK set-value write with a selection before it is sent, and an HBA write retried after a silent time-out. In each case every frame must go to station 1, and afterwards only frames starting "03" may follow, with station 3's register 610 showing 7. Another test checks that a late parameter reply lands in its own row. The foreign-frame test gets a column for the request on the line, so that a PC-LINK DWR reply longer than expected during a write is logged but not judged. Since that row has already counted OKs, the OK count is compared against the count taken before the send.

There is some tidying as well. The PID values and their four expected frames repeat across tests, so I put them in `PidValues` and `PidFrames`. Every use of the grid store flags becomes a use of the state fields.